When the main window closes while a results exchange over the Internet is still running, that exchange carries on. It keeps waiting on the server, says goodbye to it and may show notifications for a window that is gone. Closing the window should halt a running exchange at its next wait, with no farewell to the server and nothing more shown.

TExchangeController drives the "Интернет" menu: the results exchange through Ftp1 and its notifications, the settings window and the results site. It tracks a running exchange only through exchangeDepth_, which ExchangeInProgress reports. Nothing tells it that the window is closing. The game controller is gaining a Stop() that halts a move being played out, and the exchange needs the same. A public Stop() sets a stopped_ flag. The exchange code in ExchangeController.cpp then has to check that flag after every wait and return without the farewell, and the Ftp1 notification handlers have to stay silent once it is set. I keep it a flag and do not tear the client down at once, because the exchange is probably unwinding through nested waits and should leave each one cleanly. I also fix the header comment to name the file the code actually lives in.

The window's close handling still needs to call Stop(), and I still need to check every wait point. A test should close the window in the middle of an exchange and then confirm three things: no further messages go to the server, no notification or dialog appears, and the stack unwinds without a crash.